The syntax-colouring templates and the colour table live in process-wide globals (g_SyntaxTemplates, g_ColorTable). The load, save, find and default-creation functions read and write those globals directly, and so do the syntax colour dialogs. As a result, tests have to clear and restore global state around every case, and a test that wants to look at "what a fresh start would load" has to swap the globals out and back. It also means only one template set can exist at a time. I want the templates and colours to be owned by whoever uses them and passed in explicitly, so that tests and callers can hold their own independent sets.

Today the template functions all work on the shared g_SyntaxTemplates vector. LoadSyntaxTemplates pushes onto it. CreateDefaultSyntaxTemplate pushes the C/C++ and assembler templates onto it. SaveSyntaxTemplates and SaveSyntaxTemplateList walk it, and FindSyntaxTemplate searches it. The colour dialogs index g_ColorTable directly, for example CColorListBox::DrawItem picks g_ColorTable[value & 15]. The dialog test fixture works around this. SetUp memcpys kDefaultColorTable into the global and calls FreeSyntaxTemplates, TearDown frees again, and Reload copies the global aside, clears it, loads, grabs the result and puts the copy back. That works, but it is fragile: any test that forgets to reset leaks state into the next one.

The fix I want is to give every one of these functions an explicit set to work on. Templates become a SyntaxTemplateSet parameter, const where only read (Save, Find) and mutable where filled (Load, CreateDefault). FreeSyntaxTemplates takes the set too. The global vector definition goes away, so any caller still relying on it will fail to compile. That is what I want, because the compiler then lists every site still to fix. The main program will need to own one set and one ColorTable somewhere and pass them down. I still need to look at where startup currently calls LoadSyntaxTemplates and CreateDefaultSyntaxTemplate.

I could have kept the globals and added overloads, or kept a default argument pointing at the global. That would leave two ways to reach the same data and keep the test resets necessary. Passing the set and the colours through constructors is more churn, but it is the only way the dialogs stop touching shared state. CSyntaxColorsDlg gets the template set and ColorTable alongside the profile, and CColorSelectDlg gets the ColorTable before its colour argument. The colour list box keeps a pointer to the table and draws black when none is attached. That guards the window being painted before the dialog hands the pointer over. SaveTemplatesKeepingBackColor also takes the set, since it both scans the template names for BackColor and calls SaveSyntaxTemplates.

The ColorTable type must support operator[] so the tests can write colors[5], and it must expose entries so SetUp can memcpy kDefaultColorTable into it. The fixture members colors and templates are declared before profile and the template pointers. Construction order does not matter much here because SetUp does the filling, but the dialog unique_ptr is declared last. It is therefore destroyed first, while the set it refers to is still alive.

For the tests, the fixture loses TearDown entirely; each test's set dies with the fixture. Reload becomes simple: a fresh local set, load into it, return it. That now really does model a fresh start instead of emulating one. The assertions that counted or indexed g_SyntaxTemplates now check templates. The cancel test still has to prove that the list, keywords and profile come back unchanged after a store, new and delete. The delete test still has to prove that an editor's weak reference expires once the dialog is reset. Those behaviours should not change, only where the data lives.

The colour-select test must still show the same things. The palette change is visible in colors[5] while the dialog runs, Cancel restores it, and a typed 300 clamps to 255. The table-mode test must show that colors[16] and colors[16+3] receive the chosen values. These pin down that the dialogs write through to the table they were given, not to some hidden copy.